When a live map grows large, the whole bundle adjustments that growth triggers run on the frame loop, and every frame waits for them. The processing stalls visibly. I want these adjustments to run alongside frame processing so frames keep flowing, with their results applied between frames. Users should be able to switch back to the old in-loop behaviour with a live setting named `background_adjustment`.

Right now the processor's settings cover key frames, graph and growth, and growth runs its whole adjustments inline in processFrame. On a large map one of these can take long enough that the frame loop freezes until it is done. I'll add a `background_adjustment` flag to ProcessorSettings, on by default, and read it in readLive next to the key-frame options. When it is on, the processor owns a `cmg::BackgroundAdjuster` held as a unique_ptr. It adjusts a copy of the graph on a worker thread, and its result is taken in between frames. When the flag is off, the pointer stays null and the adjustments run on the frame loop as they do today. That keeps an easy way to compare behaviour and a fallback if the threaded path misbehaves. I'm adjusting a copy rather than locking the live graph because a lock would make frames wait again, which is the problem I'm trying to fix.

The tricky spot is finish(). The final adjustment must not race a pending background run, and it must not overwrite it. So finish first waits for any running whole adjustment, takes its result, and only then runs finalAdjustment. I'll update its comment to say so. Tests should check that frames added while a background adjustment runs are not lost when the result is merged. They should also check that finish waits and merges before the final adjustment, and that turning the flag off gives the inline behaviour.